When a movie's video samples are encrypted (for example, purchased or protected content), cropping or exporting it does not fail cleanly up front with a clear cause. We want it rejected at once with a plain message saying the video is encrypted and its frames can't be read.

Right now `videotrack::geometry` takes the first video track and throws `VideoExporterFailure(noVideoTrack)` only when there is none. Otherwise it goes on to map `naturalSize` through `preferredTransform`. An encrypted track passes that check, so the problem surfaces later in frame reading. The user then gets whatever generic error comes out of decoding, not the real cause. The track model apparently already carries an `isEncrypted` flag, so the best place to stop is `geometry`. Every loading and export path that needs the picture size goes through it before any decode happens. That is better than catching decoder errors downstream and guessing they came from encryption.

The header needs a new `encryptedVideo` message next to `noVideoTrack`, in the same wording style. The comment on `geometry` should also say it now throws that message. The check belongs right after the empty-track check and before the transform mapping, so an encrypted track never reaches the size logic. A test should build or mock an asset whose first track is encrypted and assert that `geometry` throws `VideoExporterFailure` carrying exactly this text. Other callers that show the message may need a look so they pass it through unchanged.